A polygon region can come from a damaged record in which one vertex coordinate is NaN or infinite. Today the fast hit test over a dataset is not guaranteed to cope with such a polygon. It may crash, or it may select events that the polygon's own Contains test rejects, or miss events that it accepts. The hit test should run without failing and select exactly the events that Contains accepts, so that a damaged gate gives the same answer along both paths.

CrPolygon has two ways to answer membership: Contains for a single point, and the batch hit test over a dataset's events that the Hits helper uses. The existing random-point test already checks that the polygon agrees with a winding-number reference for finite vertices. Nothing pins down the non-finite case. The batch path probably leans on bounds or per-edge arithmetic taken from the vertices. A NaN quietly breaks every comparison it reaches, and an infinity can overflow a conversion to an integer or produce inf minus inf. Either can push the fast path off Contains, or into undefined behaviour. I treat Contains as the reference here and make the batch path agree with it. I do not rewrite the vertices when the polygon is built, because that would also change what Contains reports and hide the disagreement instead of fixing it. Whatever guard I add to the hit-test code still needs a careful look for each place where a vertex value feeds a bound or an index.

The test should cover both axes and both kinds of bad value: a NaN y, a NaN x, a +inf y and a -inf x. Each sits in the same interior vertex of an otherwise ordinary five-point polygon. The events form a 15×15 grid of fractions inside the unit square, so many of them fall near the damaged edges. For each case the test builds the expected index list from Contains on the scaled event coordinates. It then requires Hits to match that list exactly, reporting the case index when one fails.